Some test case names refer to "the issue's step" or "the issue's example". That wording only makes sense to someone who knows which issue is meant. The names should say what the case actually checks, so a failing test reads clearly on its own, without that history.

One refused-case entry in this parameterised suite is labelled "the issue's step that cannot move 10000 MHz". The case feeds 10000, 10001 and 0.0004 as input and expects the "cannot advance" refusal. The label depends on context a reader of test output does not have. I'll rename it to describe the input itself: a step of 0.0004 that cannot move 10000 MHz. The input, the format, the expected message and the other fields all stay the same, so the behaviour being pinned does not change. Only the reported name changes.

The range-case suite in another file has the same wording, "the issue's example", for the 0.0004 MHz step from 10000 MHz. It gets a matching descriptive name. Alongside this I'm folding the duplicated Chebyshev setup into one shared fixture, chebyshev_design. That is a separate tidy-up that doesn't touch this case.